The documentation screenshots are out of date. The train window and the journey window now carry a map tab that shows a train's whole route or the chosen journey. The screenshot tool still draws only the main window, the panels and the about box, so the docs have no picture of either map. It should also draw the map of one train (Z281/Z284) and the map of a journey from 北京 to 乌鲁木齐. Each picture should be taken at a size that shows the route and what lies around it, so the docs can show the new feature.

The tool builds the pictures offscreen in a fixed order: MainWindowShots, FilterShot and TransferShot, then WebPanelShots once KORVEL_TEXT_BROWSER is unset. Both dialogs now take an optional map and expose Tabs() and Map(). Tabs() is nullptr when there is no map, and the map is the second tab, after 时刻表 or 换乘方案. So I can reach the map by picking tab index 1, resizing the window to something roomy like 960 by 680, letting it settle and grabbing it. I'll put that in a small helper both shots can share.

The train dialog is the awkward one. ShowDetailDialog runs it with exec(), so OpenDetail on a DetailSection for Z281/Z284 blocks until the window closes. I could build a TrainDialog directly from a model, but then I'd have to wire up the map data myself. Going through the controller draws what a user actually sees. So I start a short-interval QTimer before the call. It looks at QApplication::activeModalWidget(), casts it to TrainDialog, and waits until the dialog is visible. Then it stops itself, saves the map tab when Tabs() is non-null and accepts the dialog so exec() returns. I stop the timer again after the call in case the dialog never came up. That covers the case where nothing is saved: the tool still finishes instead of hanging.

The journey window is not modal; the comment in its constructor says the traveller keeps it open. So I can fill the departure and arrival boxes with GBK text and click the journey button. Then I find the JourneyDialog as a child of the main window. The map should already show the first journey, because the dialog follows the current item in the tree. That assumption still needs a look if the first item isn't made current after planning. If there is no dialog or no tabs, I print "no journey map" to stderr rather than failing silently. The new includes are QTabWidget and the two dialog headers, and the top comment has to mention the two maps.

MapShots runs after TransferShot and before the environment variable is unset, matching the other main-window shots. Nothing here is unit-tested. The check is running the screenshots target and looking at train_map.png and journey_map.png. If the map data isn't loaded in that build, Tabs() is null: the train shot is skipped without a word and the journey one only warns. Whether Shots::Failed should count those as failures is worth deciding.